When a product is opened from the product list and printed, the paper should carry what the dialog shows: the name, stock and minimum-stock headings, and each branch's row with its quantity and minimum. The quantities should line up on the right and the branch names on the left, as they do in the other printed grids. The dialog's own stock and total-cost fields should also show numbers in one consistent form, with thousands separators and no stray decimals, so that screen and paper agree. Today the product print cannot be relied on for either.

TProductForm is opened modally from the product list's updateActionExecute, and it has a printActionExecute that leads to a TPrintPreviewForm whose document() holds the pages. The form's branch grid lists one row per branchInfo, with a branch name, a quantity and a minimum stock. The quantity and totalCost line edits show the product's totals. Elsewhere, the grid printer already takes each column's alignment from the model's TextAlignmentRole, so text sits left and numbers sit right. The branch report now checks that on screen and on paper. I want the product print to get its alignment the same way, from the grid's own model, and not hand-place its columns. A second layout for numbers would drift from the one every other printout uses. The totals in the dialog should go through the same number formatting the grids use. A quantity of 1180 should read "1,180", and 1180 × 1.8 should read "2,124", not a raw double.

Some points need care. The branch cells are plain integers, and the test expects "1000" and "180" on paper, so I must not add separators to cells that don't have them on screen. The preview may run to more than one page, perhaps with a page number now. So I collect the text from every page and don't look only at page 0. Both modals run through ModalScript: one drives the product dialog, reads its fields, prints and cancels, and the other reads the preview and closes it.

The test should store a product with two branches (北倉 with 1000 and 20, 南倉 with 180 and 5) and open it from the list. It checks that the quantity and total-cost fields read "1,180" and "2,124". It then checks that the headings, both branch names and all four numbers appear as text on paper. Finally, "1000" must carry Qt::AlignRight and "北倉" Qt::AlignLeft. The test should assert that "1000" was found before it reads that text's flags.